Error and finding messages on standard error are each built by hand with a "tempnet: " prefix and a trailing newline, in every command that prints them. The design and tolerance commands should print them through one shared formatting path so their style stays consistent and can change in one place.

In write_design, a bad plot range is reported by writing "tempnet: " plus the message and '\n' to err before returning exit_usage. After output is written, each diagnosis finding is reported the same way, with finding_line wrapped in the prefix and newline. run_tolerance repeats this pattern for its findings and for the "no tolerance analysis without a workable network" line. With the prefix spelled out at each call site, any change to how errors look has to be made everywhere by hand, and a missed spot makes the output inconsistent.

I route every one of these through a single helper, error_text, which takes the bare message and returns the complete line. The prefix and newline live inside it, so a call site only supplies the message. Exit codes and the order of output stay as they are. Other files that still build these lines by hand probably need the same treatment, and I should check for them. A test should pin the exact stderr text for a plot-range error and for findings, to show it is unchanged.